The aggregate information sheet works out which items depend on others by calling the rules library directly. Every other rule it applies goes through the record-rules hooks. The enable and colour states should come from those hooks too, so a form can't bypass or diverge from the configured rules.

Today showValues in TfmInforAggregateSheet calls records::DependentItemStates with the set's table name, an empty list and TRowValues(set). It applies each resulting state to the matching "DBEdit_" control, setting enabled and base colour. To do that the form includes rules/DependentItems.h and rules/RecordSetRules.h. That couples the form to the rules layer, while checks such as CheckBeforePost and CodeFilter already go through IRecordRules via m_context.hooks.Rules(). I'd rather route this through the same interface than keep the direct call. The direct call means a test or an alternative rule set can't substitute the states.

So IRecordRules gets a virtual ItemStates(const TRecordSet&) that returns an empty vector by default. TItemState and TItemColour move into that header, which now needs <vector>. TRecordRules overrides ItemStates with the same DependentItemStates call, which keeps behaviour unchanged. The form then drops both rules includes. A test should check that the override returns exactly what the direct call did for a given row. It should also check that the default hooks return nothing, so no control gets disabled or recoloured.